The "copy to 24-bit RGB unless it already is" step is written out by hand in both IEResampleFastLinear and IEResampleTo. Any fix to that step has to be made in each place separately, and the copies can drift apart. I want one shared helper for this conversion, and the resamplers should behave exactly as they do today.

Right now IEResampleFastLinear keeps a pointer to the source and a local TIEBitmap called converted. When the pixel format is not ie24RGB, it copies the source into converted, calls ConvertTo(ie24RGB), and points the pointer at the copy. IEResampleTo does the same thing word for word before it dispatches on the filter. I'll add a function next to IEEnsureFormat in the pixel conversion code. It takes the bitmap and a caller-owned scratch bitmap and returns a const reference: the bitmap itself when it is already 24-bit, otherwise scratch after the copy and conversion. IEEnsureFormat isn't suitable here because it converts in place, and both callers hold a const source. Having the caller own the scratch bitmap keeps it alive for as long as the returned reference is used. The resample file needs to include the pixel conversion header.

Tests should confirm that a 24-bit input is not copied, meaning the returned reference is the input itself. They should also check that a non-24-bit input comes back converted and the original is untouched. IEResampleTo hands an already-converted bitmap to IEResampleFastLinear, so there the call just returns its argument and does no second copy.